A population loaded from a file can hold fewer variables than the current table has entries. When offspring are created from such a population, table variables past the population's recorded entries must keep their values and not be overwritten or read out of range.

The test sets the population history's m_nVars to the index of the table entry "l". That entry sits after both "k" and "m", so the population covers "k" and "m" but not "l". Offspring creation then has to walk the variables it blends. It probably walks every table entry today instead of stopping at the population's own count. In that case it reads parent values that were never stored for "l" and writes a result into "l". The fix is probably to bound the per-variable loop in CreateOffspring by the history's m_nVars rather than the table size. Clamping elsewhere, for example padding the population on load, would hide the mismatch instead of respecting it.

The test should pin down three things. The offspring count still rises to 2 plus g_nOffspringCount. "l" keeps its preset 0.75. "k", which the population does cover, ends up other than 0.25. The ASSERT_GT checks make sure "l" really lies beyond the other entries, so the test means what it says.